The serial-link and file-download code still uses an older naming style: T-prefixed type names, capitalised record fields such as Count and Values, handlers named after widgets such as btnReadFileClick, and button identifiers (ReadFile, Db, WaitData, Comm) that don't match what the buttons do. The rest of the C++ code reads differently, so the mix makes the code and its tests harder to follow. Rename these consistently across the project, tests included. Behaviour, on-screen captions and test expectations must stay exactly the same.

The download end-to-end test drives the link machine the way a user would. Its download() helper calls rig.machine.btnReadFileClick() and then waits for the link to go idle. expectFiles walks the slots from 1 to TFileSlots::kSlots and checks each slot's Count and its 1-based Values against GaugeModel::storedReading divided by ten. expectButtonsBack checks that ReadFile, Save, Db, Limit and WaitData are enabled again, that the ReadFile lamp is off and that the second status field is empty. Other tests read rig.link.Connected, or set files[4].Count to fake leftovers from an earlier download.

None of this is broken, but the vocabulary is inconsistent. Types carry a T prefix, fields are capitalised, and the task enum uses tk-prefixed constants. Handlers are named for the widget rather than the action, and several button identifiers are vague or misleading: "Db" is the records button, "WaitData" is the START/STOP button, "Comm" is connect/disconnect. I'm renaming across the whole project, not just this file. TFileSlots becomes StoredFiles and TLinkRec becomes LinkState. Fields become lower-case (count, values, connected, task, lastFrame, lastFrameLength). The handlers become onFileClicked and onStartClicked. The button enum becomes File, Records, Start and Connect. TFrameRec becomes Frame with address and command, EncodeFrame becomes encodeFrame, and TfrmMain becomes MainWindow.

I could keep the old names alive as aliases or forwarding methods and migrate gradually. I'd rather not. Two names for one thing is exactly the confusion I'm removing. The codebase is small enough that a single consistent rename compiles or fails as a whole, and the compiler finds every missed spot.

In this test file the edits are purely mechanical. Every assertion keeps its values. The multi-frame case still expects count 100 for slot 2, values[1..99] matching readings 0..98, values[100] holding reading 129, and three 'Y' acknowledgements. The repeated-readings case still expects 100 values of 50.0. The index base is a trap: values stays 1-based with slot numbers starting at 1, so I must not "modernise" loops to 0-based while renaming. That would shift every comparison. The rig's own members (files, link, view, messages, machine) keep their names; only the members of their types change.

The rest follows from the same rename. LinkMachine needs its constructor, sendCommand, sendFrame, resendLast and isIdle updated. The main-window test needs its includes switched to MainWindow.h and ConnectingNotice.h, and RunState fields become currentGroup, probeType and limits.markingOn/upper. The live-link e2e test needs the Start/Connect/File buttons and Task::Idle. The rig, the fakes and anything else touching these names probably needs the same treatment, and I'll let the build show what remains. User-visible text must not move: captions like "DISCON", "START", "STOP" and the "Loat Data From the Database" hint stay as they are, and the button object names looked up by string also need to stay put.

For verification, the tests themselves are the check. If every expectation passes unchanged after the rename, behaviour is preserved. That includes the empty-slot case where a leftover count of 9 is cleared, the second download emptying slots before any reply, three failures ending silently with the link still connected, and the buttons coming back enabled with the lamp off. No expectation should be loosened to make the rename compile.